When the program is started with a screen asked for on the command line, such as `--pelmo-action doctor`, the window comes up without showing that screen. The request is sent before the page has loaded and subscribed to anything, so it is lost. The window should open on the requested screen.

Today `dispatch_event` walks the windows and sends an event only if `entry->listened.listens(event)` is true. `listened` is cleared when a page loads, and the page subscribes only once its script runs. Anything the program sends at start, such as a screen asked for on the command line or probably a tray action's result, therefore finds no listener and is dropped. Replaying from the page side is not possible, because the page cannot know what it missed. Instead, each window will hold events that arrive while `page_ready` is false. When the page sends its Ready message, the shell replays them in order before `watch_settling`. I'll split out a `deliver_event` that still checks `listens`, and route the Ready message through a function that sets ready, drains the queue and then watches settling.

The queue needs a bound. A reload while a job prints lines must not grow it without end, so past the limit the oldest events are dropped. The Ready check still belongs to the application's own origin only, and that stays as it is. The test should launch with `--pelmo-action doctor`, wait for the page to be ready, and then expect `location.hash` to become `#/doktor`.